The options, title and print dialogs each place their hand-positioned confirm and cancel buttons at the bottom right with their own copy of the same arithmetic and spacing. The print dialog also reserves a guessed fixed-height strip and forces a minimum width, so it can drift from the others. All three dialogs should lay out their button row identically and stay consistent as they evolve.

Today frmOpzioni, frmTitolo and frmStampa each keep a private ButtonSpacing of 24. Each computes the button row from the two sizeHints plus HoverLiftButton::LiftPixels and places cancel at the bottom right inside the layout margins, with confirm to its left, vertically centred in the row. frmOpzioni and frmTitolo size a QSpacerItem to that row. frmStampa instead adds a fixed spacing of LiftPixels + 36, calls adjustSize, and raises its minimum width when the buttons don't fit. I'll move the spacing and the two calculations next to HoverLiftButton, as a row-size helper and a placement helper, and have all three dialogs call them.

frmStampa gets an m_buttonSpace spacer, declared in its header, which is sized in the "button homes" step before the layout is activated. That replaces the 36-pixel guess and the setMinimumWidth patch. The placement helper takes the dialog as a const QWidget and falls back to empty margins when it has no layout, so it doesn't crash. A test should check that each dialog puts cancel's right edge at the right margin and keeps 24 pixels between the buttons, and that the print dialog is at least as wide and tall as the reserved row.